When one row of an address CSV opens a quote that is never closed, the reader treats everything after it, up to the end of the file, as a single bad record. The result is one problem report and every later address silently lost. The same happens when a stray quote is closed by accident by a quote on a later row. A damaged field should cost only the row it sits on. That row should be reported at its own line, and every following row should be read and numbered as usual. One bad record should also never be able to use unbounded memory.

Today the splitter's `next` reads characters until the record ends. When a quote is open, newlines count as field content, so an unclosed quote runs to end of file. The message "a quoted field is not closed before the end of the file" says exactly that. A quote closed by mistake is a quieter version of the same problem: the record swallows the lines up to the next quote and ends with the wrong number of fields. In both cases the bytes after the first newline have already been consumed, so nothing can be read again.

My fix is to have the splitter remember the raw bytes of the record it is reading, plus the line it started on. Then `CsvReader::next` can ask for a rewind when the record is bad, either because the splitter returned an error or because the field count doesn't match the header. The rewind puts everything after the record's first newline back in front of the unread buffer and resets the line counter to the start line plus one. The report stays at the record's start line, so I'll reword the message to "a quoted field opened here is not closed". I prefer this to a line-by-line heuristic, such as refusing quoted newlines: legitimate multi-line quoted addresses must keep working. The rewind only costs anything on records that are already bad.

There are a few edge cases. A bad record on a single line has nothing after its first newline, and a record without any newline has nothing to resume, so the rewind must do nothing in both cases. Keeping the record's bytes means an unclosed quote near the top of a huge file would buffer the rest of it. I'll cap a record at 16 MiB and fail it with a message that hints at an unclosed quote; the rewind then resumes after its first line as usual. The BOM skip currently goes through `take`, which would now append those bytes to the record. I'll skip it by moving the position past it in the buffer instead.

The test should place a broken row among many good ones and run it twice: once with a quote that is never closed, and once with a quote that a later row closes. Each run should produce exactly one problem, at line 3. All other rows should be kept, with the first row after the broken one at line 4 holding its own value, and the last row at line 52. The existing test for reporting bad records should still pass with the reworded message, since it checks for "not closed".